The exact solver reads every typed coefficient into a FLINT fraction and hands the whole system to the rational Dixon solver. This makes FLINT work with fractions even though every typed value is a plain decimal. Solving a school-sized system should be cheaper. The exact reader should be able to give a typed value as decimal digits and a power of ten, so callers can work in integers. The rational result must stay as it is.

At the moment the header offers ReadTypedValue, which returns a Rational, as its only reader of typed values. Internally, Scaled strips leading zeros and moves trailing zeros into k. It then builds the numerator and immediately multiplies or divides by 10^|k|, so the decimal form is lost before any caller sees it. I want the solver to scale each equation by a power of ten so that its values become integers, and then use the integer-matrix Dixon path. To do that it needs the digits and the exponent of each value. So I am splitting Scaled into a step that yields a Decimal (an Integer and a long exponent, with 0 keeping exponent 0) and a RationalOf step. ReadTypedValue becomes ReadTypedDecimal followed by RationalOf.

The Integer wrapper currently lives in an anonymous namespace. It has to move into this header. It also needs a move constructor (init, then swap) so a Decimal can be returned in an optional and pushed into a vector. Copying stays deleted. Rounding the values in a double or another fixed-size type would bring back the rounding this code exists to avoid. Trailing zeros still fold into the exponent, and that keeps the per-row powers of ten small.

Tests should pin down the following. "-2.50" reads as digits -25, exponent -1. "0" and "." read as digits 0, exponent 0. "1e5000" and "1,5" with "." are still rejected. ReadTypedValue still gives 1/10 and 10^-50 in the documented cases.